The height-map terrain commands (CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX, TerrainY, TerrainZ) are still on the pending list, so scripts cannot create, load, edit or query terrains. The same goes for the terrain field accessors the wrappers bind. Now that the engine has a terrain class, these commands should work like the other special commands. Terrain-based scenes depend on them.

Right now the special-commands file covers actions, constraints, rigid bodies, octrees, particle emitters and particle batches. All seven terrain commands sit in the pending table under "height-map terrain". So do the field-access functions TerrainFloatField, TerrainCameraField, TerrainShaderField and StaticTerrainListAt. The engine has a Terrain class in engine/terrain/terrain.h with static CreateTerrain and LoadTerrain and member functions for modify, height and the X/Y/Z queries. I can forward to it the same way the particle-batch commands forward to ParticleBatch. Each glue function is a thin call: the two creators go through the statics and take the parent entity, and the rest call the member on the terrain pointer.

The declarations go at the end of COMMANDS_SPECIAL, with their rows taken out of the pending list. The comment there now has only the other terrains, iso-surfaces and voxel sprites waiting. The note that ShadeEntity waits on terrains also goes, though I still need to check whether ShadeEntity now handles terrains. In the field-access test, class 51 leaves the set of classes whose statics answer nothing. The TTerrain uses lose their pending tag. The test that every bound code gets an answer builds a terrain with Terrain::CreateTerrain(4) and gives it an eyepoint camera and a ShaderMat shader, so codes 9 and 10 resolve to non-null pointers. It then checks the terrain float, camera and shader fields and the static terrain list through that terrain.